The random-evening soak test's missing-clip fault no longer tests anything useful. Numbers are now spoken with a one-word clip first, so removing only a unit clip rarely matters. The fault should cover two cases: a number said composed because its whole clip is gone, and a number that cannot be said at all.

Today `injectFaults` handles roll 0 by marking one random "va1".."va19" clip as missing. That made sense when every number was spoken from its composing clips. `pronuncia_numero` now plays the whole-word clip first and only falls back to `chiavi_numero` when that clip throws `ClipMissing`. A missing "va" clip therefore goes unnoticed unless that number's whole clip is also missing, and the fallback path is never exercised by the soak.

I want this case to pick any number from 1 to 90 and remove its whole clip, so that number is said composed. Half the time it should also remove the last composing clip of that number, so the number fails completely. The last key always exists: it is "va<k>" below 20, "vale<ten>" for round tens, otherwise the unit clip. Other numbers that share that unit still have their own whole clips, so only the chosen number is affected. The case now declares a local, so it needs braces, and the file needs the speech header. The soak's invariants should still hold under both variants.